The standalone Chasewell program and Chasewell running inside Thunderbird can point at the same data folder. Today the Thunderbird host starts regardless, so both can write the same reminders and log simultaneously. The host also reads and writes reminder dates in whatever language Thunderbird launched it in, so a file written by a German start gets misread ("08.03.2024" becomes 3 August). When the program holds the folder, the host should refuse, leave the folder completely untouched, log included, and tell the user plainly. It should keep the data file's own date language. Once the host stops, the program should be able to take the folder.

Right now `StartAddin` in the Thunderbird host checks that the data folder exists and is writable. It then goes straight to building `HxGlobal`, pointing the log at its file, and registering the engine classes. Nothing stops the standalone program from using the same folder at the same time. The program already claims the folder with `DataFolderLock` and reports refusals through `FolderInUse`. It also keeps dates in the data file's recorded language with its own `UseDataFileDates` built on `DataFileLocale`. The host simply never adopted either, so it runs with `m_env.dates` in Thunderbird's locale.

For the lock, I take a `DataFolderLock` before anything touches the folder, in particular before `m_log.SetFile`, so a refused host leaves no `Chasewell.log` behind. I name the holder "Chasewell in Thunderbird" so the program's own refusal message reads sensibly. The lock's state tells me why it was refused. If another process holds it, the problem code is "dataFolderInUse". The text says the host will start by itself within a few minutes, because the extension keeps retrying the hello. Any other failure maps to the generic "start" problem, with advice to check write access and restart Thunderbird. The lock lives in `m_lock`, a `unique_ptr` so the header only needs a forward declaration. `Stop` releases it after the engine has shut down and the log is flushed, so the reminders are saved before the program can take over.

For dates, copying the program's locale logic into the host would give two copies that drift apart. Instead I move the body into `platform::UseDataFileDates` beside `DataFileLocale` and return the problem as a string. The program's wrapper then just writes that string to `err`, and the host traces it and shows it as a notice. The host remembers the user's forms in `m_userDates`, taken from `m_env.dates` at construction. It keeps the file's forms in `m_fileDates`, reused unless the recorded language changes. `record` is true because the host holds the folder by then. The env scope must already point at `m_env`, and the call must come before the engine classes are registered so everything parses dates with the chosen forms.

Tests should cover the following:
- While a program lock is held, hello fails with "dataFolderInUse" and the exact refusal text, the host is not started, no log exists, and the data file bytes are unchanged.
- After that lock is released, the next hello succeeds, and a program lock is then refused naming "Chasewell in Thunderbird".
- After `Stop`, a program lock is held again.
- With a `ChasewellDataLocale.txt` recording `de_Latn_DE` and German dates in the file, the alarm is armed for 8 March, and no error messages appear.